SALPAR trusts every component number it is handed. When a stream list is shorter than NC, the caller passes words that are not component numbers, and the sampler uses them to index the host's tables. It should refuse those numbers with a clear fatal message instead of reading outside the tables.

Today SALPAR builds out.mw by reading plex::real at DMS_IPOFF1[305] plus each entry of in.components, with no check on the entry. A zero, a negative or anything above DMS_NCOMP[0] lands outside the component table. I want one pass over the components before that first read. If any entry falls outside 1 to DMS_NCOMP[0], I set status 4 and report which number it was and the valid range, then return. Because the check runs before out is touched and before HostWorkspace is allocated, there is nothing to undo.

report_error passes its text to the printer, which reads "%" as the start of a value. So it should go through the new print_literal, and GPL2PF's local literal helper becomes unneeded. The test should try 0, -3, NC+1 and a huge value. For each it should check status 4, the exact message, that out.hl1_a is untouched and that no DMS blocks leak.